On the GTK shell, a local file behind the asset scheme is read synchronously on the main thread when WebKit asks for it. A large file, a slow disk or many media range requests can therefore stall the UI loop. Asset reads should happen off the main thread and be answered back on it, matching the Windows shell. When a read cannot be taken, the request should still get a clear answer.

Today serve_asset in the GTK shell pulls the Range header, calls serve_asset_request against impl->assets and hands the result straight to finish, all inside the scheme callback on the main thread. That means the whole file read blocks the loop. The Windows path is moving from detached per-request threads to a shared asset reader with a worker, plus an unavailable_response (503) for when nothing can take the read. GTK should use the same reader, here through impl->reads, rather than spawning its own thread. That gives one worker model and no per-request thread creation to fail.

The request has to outlive the callback, so I take a g_object_ref before queueing. The worker's callback must not touch WebKit, so it posts back through impl->post, and finish and the unref happen on the main thread. If read refuses the job, I answer at once with unavailable_response and drop the ref. If post fails because the loop has ended, the request stays referenced and unanswered. I accept that at process end and note it in a comment. finish can take the response by const reference, since the posted lambda owns it. A test should pin down that a refused read yields 503 "Service Unavailable" and that range requests still come back correctly through the worker.